When the program ends while the "저장하지 않은 경기가 있습니다. 이어서 하시겠습니까?" question is still open, the kept game is thrown away as though the player had answered "아니요". A question box that closes without any answer should keep the unsaved game for the next start. Only a real "아니요" should discard it.

Right now `Dialogs::AskYesNo` returns a plain bool. The real box compares `box.clickedButton()` with the "예" button and returns the result. So a box that closes with neither button clicked, as when the application quits under it, reads as false. `offerKeptGame` then calls `keeper.discard()`. That costs the player the kept game even though no one said "아니요". A bool can't express "no answer", so I'm changing the interface to return `std::optional<bool>`: true for "예", false for "아니요", and nullopt when the box ends with neither clicked. Escape should still count as "아니요", because `setEscapeButton(no)` probably makes `clickedButton()` report the no button.

Every override has to follow the new signature: the real dialog class and the test double `AnsweredDialogs`. The test double keeps returning false when its `yesNo` queue is empty. In `offerKeptGame`, nullopt returns early and leaves the kept game in place, and only an explicit false discards it. Other callers of `AskYesNo` probably exist and still need a look, because they now get an optional back.

A test should pin down three cases. A "예" answer continues the game. A "아니요" answer discards it. An unanswered box leaves it kept. The third case probably needs `AnsweredDialogs` to be able to give nullopt, which it can't do today.